Loading a texture or side-view image only reports success or failure, so callers cannot tell a user why an image is refused, such as not being a PNG or being too large. Image stores should report a reason. The fuzz target must keep checking the same guarantees.

The fuzz target's checkStore takes a store function that returns qel::Result and tests it with qel::failed. On failure it checks that the record still equals the earlier one. The separate storeTexture check uses !qel::failed to confirm two things: that the stored texture width and height match the PNG's, and that both are within kMaxImageSide. Once storeTexture and storeSideView return an ImageCheck, these signatures no longer compile. An ImageCheck carries the reason and the size that callers such as the command-line loadImage need for their messages.

I could add a failed() overload for ImageCheck so this code stays as it is. But asking the check itself with ok() is clearer, and it avoids two ways of spelling the same test. So the function-pointer type becomes ImageCheck, and both conditions use ok(). The invariants stay the same. A refused image must leave the record untouched. A stored texture must have the PNG's dimensions, within the side limit. The fuzzer keeps pinning the first for texture and side view, and the second for the texture. The other callers that go through the ImageStore alias probably need a look too.